The app's keyboard focus is hard to see. The desktop style draws a focus frame only after a Tab key press, and then only faintly. Users who work with the keyboard lose track of which field, button, tab or list has the focus. Focus should always be clearly marked, in the app itself and in the screenshots and tests.

Right now `main` installs the Greek texts and the Enter-on-button behaviour and then goes on to choose the office folder. Nothing touches how focus is painted, so the desktop style's frame is all there is, and that frame is shown only after a Tab and drawn faintly. I want one firm mark everywhere. Setting it per widget would leave gaps, so I am writing a process-wide installer next to `InstallButtonEnter`. It wraps the style in a proxy that always draws the focus frame. It also gives a focused tab its own frame inside the tab, and it overlays a ring on focused scroll areas.

The app's `main` then needs only the include and one call, `InstallFocusMarks()`, right after `InstallButtonEnter()` and before any window exists, so every widget is drawn through the wrapped style. The screenshot tool and the test runner get the same call, so the pictures and the tests match what users see. There are edge cases. On dark backgrounds the mark should turn white. A scroll area that is resized has to keep its ring on the edge. A test should check that a focused widget shows the mark without any Tab press, and that the ring follows focus from one scroll area to another.